The dialogs for the speed trainer and the muted bars work, but this source file does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the constructor signature of the shared tool dialog, the two calls that build the dialogs with their long hint texts, and the statement that stores the edited trainer. Please bring the file in line with the house style so it reads like its neighbours and a formatter run leaves it unchanged. Nothing the user sees or does may change, including the hint texts.

This file holds a small TToolDialog helper and two entry points, EditSpeedTrainer and EditMutedBars. The main window calls them through its AskTrainer and AskMutedBars hooks when the practice menu's trainer or muted-bars entries are chosen. The behaviour is fine. The problem is layout. The TToolDialog constructor's parameter list sits on one line that ends in "bool on)". Both dialog constructions line their arguments up under the opening parenthesis, so the long QStringLiteral hint texts get pushed far to the right. The Sanitized(TSpeedTrainer{...}) assignment also packs four of its five values onto its first line. All of these overrun the column limit that the surrounding code keeps.

I want the layout a formatter would produce. I am not rewording or shortening the hints to make them fit, because those strings are user-facing help text and should stay as they are. For the two TToolDialog calls, I break right after the opening parenthesis and indent the arguments one level. That gives the hint literals room to stay in a few readable pieces instead of being squeezed against the right margin. For the constructor, only the trailing bool moves to a continuation line aligned with the first parameter. For the trainer assignment, the braced list breaks after step->value(), and every->value() and target->value() go to the next line.

The main thing to get right is that the hint text stays byte for byte the same. Adjacent string literals are concatenated, so I only move the pieces. I keep every trailing space at the end of a piece, such as after "every few " and "while the ". Otherwise two words would run together in the dialog. In the aggregate initializer the argument order must stay On, StartTempo, Step, Every, TargetTempo. A slip there would quietly swap the step and the interval. The rest of the file, including the NumberBox ranges and the form rows, stays as it is.

No other code depends on how this file is laid out, so nothing else has to change with it. The new main-window test replaces AskTrainer and AskMutedBars with lambdas, so it never opens these dialogs. It checks the practice options and menu texts, not this file. A check that the file is already in formatter style is the most useful guard. If anything more is wanted, it would be a test that confirms the hint text shown in each dialog.